When a new page is added and becomes current, clash highlighting from the first page can stay on the new, empty page, which has no dates or classes. The new page should show no clash marks. Switching back to the first page should show its clash again, so the marks always match the page on screen.

The clash marking probably works out clashes from the model of whichever page was current when it last ran, and stores the tinted cells without tying them to a page. When `pages().addPage()` makes a new page current, or the tab changes, nothing probably triggers the marks to be worked out again. So the set of marked cells, which here is cell "1,kSato", is left in place. It then either tints cells on the blank page or is never rebuilt when the user returns. The fix I want is to recompute marks whenever the shown page changes, whether that comes from adding a page or from switching tabs, and not to clear them once on add. Clearing alone would lose the mark on return to page 0.

To pin this down I extend `clashShownInEitherGrade`. After the existing edits, I add a page and check that `pageShown()` is 1 and `markedCells()` is empty. Then I set the tab index back to 0 and check that `pageShown()` is 0 and `markedCells()` holds exactly "1,kSato". That ordering shows the clash is recomputed on return, not just left over.